The app cannot open an inclusion check ("收录") window yet. A user should be able to open a child window that takes a list of URLs, each with an optional keyword, and checks whether Baidu has indexed each one, along with its title, snapshot date and rank. When the check finishes, a summary should appear in the main frame's caption bar.

In its constructor, CVornApp registers one factory per child kind in templates_. Today there are entries for the competitor view and the web page, but nothing for ChildKind::InclusionCheck. So the main frame has no way to create the inclusion list window, even though the new frame class now exists. What's missing is registering that kind, using a lambda that calls CStoreUrlManagerFram::Create(mainFrame, CreateHasker). That follows the pattern the competitor view already uses with its static Create.

I go through Create rather than calling new directly, the way the web page entry does. The reason is that Create returns null, after telling the user, when the result list can't be built. The template caller probably needs to handle that null, and I should check that it does. CreateHasker is passed as the engine factory, matching how the keyword frame gets its engine. A test should confirm that asking for InclusionCheck produces a working frame, and that a failed list yields null without a crash.